The offline renderer can only write a single PNG for one moment, or a folder of numbered PNGs for a --from/--to span. Making a shareable clip means running a separate encoder and adding the soundtrack by hand. We want --out to also accept a video (.mp4 or .mkv) with the song's sound, or the sound alone as .wav, so the parallel render script can join segments and mux the audio once. Users also need a way to turn off progress output and to leave the sound out of a video. Options that cannot produce a valid file should be rejected up front, each with one clear line saying why.

Right now parseOfflineOptions reads argv strictly in pairs, stepping i by 2 and handing each name and value to applyOption. A name with no value after it gets "missing value for" plus the name. The output type is never decided: o.range, set from whether --from or --to appeared, is the only thing that separates one still from a folder of frames. The validation chain checks that --out is present, that --time is not mixed with --from/--to, that both span ends are given, that times lie inside the song, and that --to does not come before --from.

I am adding a kind field to OfflineOptions and deriving it from the extension of --out. The extension match has to ignore case, so "CLIP.MP4" counts. My small endsWith lowercases each of the last suffix-length characters of the text through an unsigned char cast before calling tolower, and compares it against a suffix I always write in lowercase. When the extension is not .mp4, .mkv or .wav, kind falls back to the old behaviour: frames if there is a range, otherwise still. That leaves existing PNG invocations working as they did. I considered a separate --format option, but the file name already says what the user wants, so deriving the kind from it keeps one source of truth.

Two new switches, --quiet and --no-sound, take no value. That breaks the fixed two-step loop, so I am moving to a loop that advances by 1 for these two and by 2 for everything else. The missing-value check stays where it was, now working on the name string. A flag placed last on the command line must not trigger that error, and it won't, because flags are handled before the check.

Checks that only matter for timed outputs go into spanError, which runs last in the chain and only when every earlier check has passed. It returns an empty string when nothing is wrong, so assigning its result to error leaves a good parse unchanged. For mp4, mkv and wav it requires a range. It requires that frameAtOrAfter over the span length at the chosen fps gives at least one frame; a --from equal to --to, or a span too short for one frame, should fail. An .mp4 also needs an even width and height because 4:2:0 chroma halves both dimensions, and the message reports the size that was given. A .mkv is the lossless RGB master, so odd sizes are allowed. I still need to confirm that frameAtOrAfter is declared somewhere this file can see, and that the render side actually acts on kind, quiet and sound, plus the parallel script that uses wav.

Tests should cover: case-insensitive extension detection; .mp4 without --from/--to being rejected; a zero-length span being rejected; odd dimensions rejected for .mp4 but accepted for .mkv; and --quiet and --no-sound working anywhere in argv, including last, without swallowing the next option. Plain PNG still and frame-folder parses should behave exactly as before.